The check harness has no way for an operand to name its own boundary values. Operands such as shift counts or table indexes can only supply a custom random fill, and that fill is also used during the edge phase. Values like 0, 31, 32, 33 or 255 are therefore never certain to reach the function under test. An operand should be able to list its own edge values, and each of them should then be exercised alongside the other operands' edges.

Right now `verify_arg` carries a name, kind, lane count and an optional `fill`. In the edge phase, `verify_edge_count` takes the longest `gen_edges` list among operands without a fill. `verify_edge_inputs` squares that length only when at least two operands lack a fill. An operand with a fill draws from it "throughout", so a shift count's critical values arrive only by chance. I'll add an edge array and its count to `verify_arg`, plus macros that take the array and get its length from `GEN_ARRAY_LEN`. A small helper, `verify_arg_edges`, then decides per operand which list applies: its own list first, nothing for a fill-only operand, and otherwise the kind's `gen_edges`. Both counting functions and `verify_make_input` go through this helper, so the rule lives in one place. The existing comment and the `VERIFY_IN*` initialisers need the extra fields.

An own list is usually shorter than E, so `verify_make_input` has to index it within its own length. An operand with both a fill and edges should take its edges in the edge phase and its fill in the random phase. For the test, a wrapper around `copy_f32` records which of five counts it sees, and the test checks that all five arrive. It also pins the reported total. Since two operands now carry edges, the total should be E squared, probably 29 from the F32 list, giving 841 edge inputs plus 50 random ones.